A few wrapped calls in the pipeline tests and the element helpers break their arguments differently from how the project's formatter would lay them out. That makes format checks fail and adds noise to later diffs. The layout should match the formatter's output, with behaviour left exactly as it is.

In the test OnlyThePipelineElementsOwnStateChangesCount, the call to gst_message_new_state_changed breaks after GST_STATE_PAUSED and puts GST_STATE_READY on the continuation line. The formatter probably fits GST_STATE_READY on the first line and carries only GST_STATE_VOID_PENDING over. The helper file has the same kind of drift. In standinHandleMessage the ternary's colon branch sits one column off from the question mark. In addGhostPad the nested ternary for the pad direction is split across lines when the formatter would break after padName instead. I am only moving whitespace and line breaks here.

Every argument, its order and every call stay the same, so nothing about the message posted from the child "sink" element or the ghost pad direction changes. I prefer re-running the formatter over hand-tuning each line, because hand edits would drift again. No new test is needed. The existing pipeline test should still pass unchanged, and the format check should come back clean.